Cutting the head by a surface removes the gathered triangles and their enclosed vertices, but it leaves behind regions that have lost every area. Those empty regions should go after a cut. Regions named in the feature tables must stay, because reading always creates them. The rule for which vertices are enclosed should also live in one place so other code can reuse it.

Today head3::cutBySurface collects the gathered triangles into a vector. It then walks every vertex and keeps those whose triangle list is non-empty and fully gathered. It removes the triangles, then the vertices, clears the gathered set and calls cleanAreas. cleanAreas drops empty areas but does nothing about regions whose last area just vanished, so the model keeps empty regions. I'll move the enclosed-vertex scan into a const member, gatherVertices. It fills an optional dynarray and returns the count, so the same rule serves the cut and future callers. Because the triangles are removed only after the scan, the test isGathered is still meaningful.

I'll also add cleanRegions, which wraps cleanAreas. It removes regions with no areas unless GetRegionInfo lists their name, and it reorders each area's regions. cutBySurface then calls it in place of cleanAreas. Tests should check two things. gatherVertices should match a brute-force count, work with a null output, and return zero once the gathered set is cleared. cleanRegions should keep the table-named region and drop its own region.